cxencode has its own reading and writing path and does not write through the output rule cxdecode uses. So it cannot take every input cxdecode takes, and it lacks the same containers, partial files and reports. The wanted outcome is that cxencode writes containers the same way cxdecode does, including files whose descriptor the output rule has already created and opened.

Today TSndFileOut::Open takes a path only. It resets its state, checks CanWrite and the sample rate, and opens the file itself through OpenLockedRegularFile with the exclusive lock and ExtraOpenFlags. Then it starts libsndfile on that descriptor with sf_open_fd. The output rule probably creates and locks the file on its own terms, so a sink that insists on opening by path cannot use the descriptor the rule already holds. I will add an overload that takes an already open, empty, read-write regular file descriptor. The path version will keep only what is specific to it: its reset of the open error, its CanWrite check and the open and lock. It then hands the descriptor on to the new overload.

The descriptor overload owns the descriptor whether it succeeds or fails. It closes the descriptor when validation fails, which covers a bad container or encoding and a sample rate that is 0 or above 0x7fffffff. It also closes it when sf_open_fd refuses the file. The state reset moves into this overload.

The SampleSink header has moved to samples/, so the include path has to follow it. I will also rename the WriteBlock parameters to Data and Bytes to match the other sinks.

Tests should check three things. A failed descriptor Open leaves no descriptor leaked. A zero sample rate reports "no sample rate". An encode through the descriptor path produces the same file as one opened by path.